During a paired self-play run, the progress line printed after each batch shows only the difference between the run and the baseline. Per-seat gaps for each side only show up in the final report. I want them in every interim progress line so seat bias can be watched while long runs are still going.

PairedRun plays the options and the baseline in parts. While part.games is below options.games, it prints an interim line holding the game count and DifferenceSummary(run, base). After the loop, the final output already calls SeatGapSummary on both run and base, so the per-seat breakdown exists but only shows at the end. That is why a developer can't spot a seat imbalance partway through.

The simplest fix is to reuse SeatGapSummary in the interim line, labelled "run:" and "baseline:", and to keep std::flush so it still appears right away. I need to check whether SeatGapSummary and DifferenceSummary end with a newline. The final block chains them straight together, which suggests they probably do, so the combined line may wrap onto several lines. A check on the output should confirm that an interim line carries both seat-gap sections for a multi-part run and that a single-part run prints no interim line.